The receiver apps on Samsung, LG, Fire TV and Roku learn the sender's device type, orientation and picture aspect ratio only from the stored user settings, read whenever a message is built. The mirroring engine knows the real picture ratio as it runs, but it cannot hand that to the apps, and a connected Samsung app never hears that the picture changed. I want one live description of the sender and its picture that the application sets up and the engine updates. Every receiver family should read from it, and a connected Samsung app should be told about a change at once.

Today each family reaches into `platform::UserDefaults::standard()` on its own. The shared receiver-app websocket server's `appInformation` sets "deviceType" and "orientation" from `objectForKey` even when they are null. The LG finder's copy skips null values. Both add "ABTestScenario" from `integerForKey`. The Samsung finder gives the device a `userDefault` callback returning `objectForKey`, and the device reads "deviceType", "orientation" and "aspectRatio" through it. Roku gets a callback over `stringForKey` for any key. So there are four slightly different readers of the same settings, and none of them can see a value that exists only at run time, like the ratio of the picture being mirrored.

The root cause is that the settings store is the only channel between whoever knows these facts and the code that tells the apps. Settings are persistent and have no way to notify anyone. I could have the engine write "aspectRatio" into the defaults and leave the readers alone. That would put transient picture state into the user's saved settings, and a connected Samsung app would still only learn of it on the next play. What I want is a shared `ReceiverAppInfoSource` holding the current `ReceiverAppInfo`, readable with `get()` and observable with `subscribe`. The application root creates it, seeds deviceType and orientation from the settings, and passes the same pointer to the SDK options and to the engine's dependencies.

In the SDK root I keep that pointer on `Built`. If the options carry none, I make a default source, so an SDK built without the application still works. The server and the LG finder both get one helper, `appInformationOf(built)`, which captures the source and reads it on every call. The helper always sends deviceType and orientation, where the LG version used to leave out unset keys. That is probably fine because the info struct carries defaults, but it is a change in what the LG app receives. ABTestScenario is still read from the defaults, since it is a test knob rather than picture state. Samsung gets the source itself in place of `userDefault`. Roku keeps its callback shape but answers only "deviceType" and "orientation" from the source and returns nullopt for anything else. I still need to check which keys the Roku device actually asks for, so nothing it relies on goes missing.

On the Samsung device, `sendInitialAppDetails` becomes a single update built from the info's dictionary, and the LOAD message takes orientation and aspectRatio from a second read of the same source. When the device is made it subscribes to the source and keeps the subscription as a member, so it ends with the device. Updates are published from the pipeline's threads, so the callback only posts to the device's loop with a weak pointer. On the loop, `receiverAppInfoDidChange` resends the details, but only if the native app is Connected and the server is connected to the device's address. Without that guard the device could send to an app that isn't there.

Other places follow from this. The Samsung test fixture swaps its map of fake defaults for a `ReceiverAppInfoSource` it can publish into. The engine must publish the ratio into the same source, which is why it gets the pointer through its dependencies.

Tests should pin down several things. Publishing new info reaches a connected Samsung app as an update without a new play. Nothing is sent when the app is not connected. The LOAD message carries the current orientation and aspect ratio. The app information for LG and Fire TV reflects the value at the moment of the call rather than at construction.